The benchmarks cover single-event latency, name fan-out to a thousand pages and database changes, but not the moment after a network blip, when a whole crowd of pages reconnects together. Each page has its own viewer token, reads its session, the panels and the wall, then reopens its event stream. We need a measurement of how long a thousand such pages take until the last one is live again, with the data on disk and nobody refused. The goal is every page live within 2 s, and a regression here should show up before a studio finds it.

The suite already has LoopbackHost, StreamCrowd and StreamWatcher, and each benchmark reports a manual time. Every client so far talks to the host on the one admin token that LoopbackHost creates, so nothing puts a thousand distinct identities in front of the host at once. A real reconnect storm is exactly that: many viewers, each with its own token, hitting the session, panel and wall reads and then the stream. That is the path where per-request identity checks and snapshot reads pile up. I want a benchmark that times that burst from the first connection until the last stream is open.

Sharing the admin token would be easier, but it would hide the cost of checking many identities, so each page gets a fresh viewer token. LoopbackHost needs two small additions. One mints `count` viewer tokens on the same data file the host uses, which means it must keep that path. The other reports how many event streams the host has open. The storm driver itself runs the pages concurrently and reports how many went live, how many were refused, the first refusal's text, and the time until all were live. It lives beside StreamCrowd.

Tokens minted directly in the store are probably not known to the host's identity table until it rechecks, so I sleep for twice IdentityTable::kRecheck before the first storm. That way the storm meets the host in its steady state and not mid-refresh. I use the on-disk setup, as a studio runs it. If fewer than kPages go live, the benchmark skips with an error naming the live count, the refused count and the first refusal, so a failure explains itself and is never timed as a success. Refusals are summed across iterations into a counter next to the page count. Between iterations I wait, bounded by kCrowdPatience, for openStreams() to fall to zero, so the next storm does not start against a host still holding the previous crowd's streams. That wait sits outside the manual iteration time.

Each storm is heavy, so five iterations in milliseconds is enough. What this should pin down is that all thousand pages come up live with zero refusals on every iteration, and the reported time shows how far we are from the 2 s goal. The benchmark records that time without asserting the goal itself.